The content checker passes files that the game will now refuse to load. The loaders reject frame sizes, bounding-box edges, enemy speeds, shot offsets and velocities, and deployment positions that go past a fixed coordinate limit. They also reject graphics marked with the copy attribute (8). The checker does neither: it passes the out-of-range numbers silently and only warns about attribute 8. Authors should learn from the checker, with the file and line, about anything the game will refuse at startup. The checker and the loaders must accept and refuse exactly the same things.

The checker reads every content file the way the loaders do and reports problems by file and line. Today scanGraphic has a frame-size check, but it only requires width and height to be positive. It reads the four bounding-box numbers and only warns when the box reaches outside the frame. It treats the GRAPHIC_CLONE bit in the attributes as a warning. scanEnemy refuses negative speeds and shot graphics missing from the master list, but puts no ceiling on speeds, and shot offsets and velocities are unchecked. scanOrders bounds the delay so it fits when multiplied by 60, but the x and y columns are unchecked.

The loaders are gaining a shared CONTENT_COORDINATE_LIMIT in the content header. Its comment says a frame adds a few of these values to a position, and the sums must fit an int. loadGraphic now fails on oversized frames, on box edges outside the limit, and on the copy attribute. loadEnemy fails on speeds above the limit and on discharge offsets or velocities outside it. loadDeploymentOrders fails on positions outside it. Without matching rules here, the checker would approve content that the game then refuses to load. That is the gap to close.

I take the limit from the same header rather than repeating 100000 in this tool, so the two sides cannot drift apart. A small withinLimit helper keeps the symmetric range inclusive at both ends, as the loaders' checks are. I also build one LIMIT_TEXT string for the messages that quote the range. Frame width and height need only an upper check, because the positive check already runs first. Speeds likewise need only the ceiling, since negatives are already refused. Box edges, shot offsets and velocities, and order x and y can legitimately be negative, so they get the two-sided check. The box check runs before the existing outside-the-frame warning. A box that is merely off the frame but inside the limit still only warns, as before.

The copy attribute changes from a warning to a refusal. The loader now fails on it, so a warning would tell authors their file is fine when the game will not start. The message keeps its advice to use 4 or 0. The later warning about unknown attribute bits stays as it is.

In scanEnemy, the offsets and velocities are s.v[2] through s.v[5], checked after the graphic index. In scanOrders, v[2] and v[3] are x and y. Their check comes after the delay check and uses the same refuse-and-return pattern, so the orders count is not bumped for a bad line.

A test should pin down the boundaries on every field. Exactly plus or minus 100000 must pass and one beyond must be refused. A frame of 100000 pixels a side must pass and 100001 must be refused. A speed of 100000 must pass, 100001 must be refused, and negatives must still be refused. Attribute 8 must now be refused, alone or combined with 4, while 4 and 0 pass. A box with negative edges inside the limit must still produce only the outside-the-frame warning. Ideally a paired case shows that each file the checker refuses, its loader also refuses, and the reverse.